When the assembler's output is a character device, FIFO or terminal (for example /dev/null or a pipe), the finished container is first written to a file in $TMPDIR or in memory and then copied across at the end. That file counts against the file-size limit, even though the limit bounds regular files only, and a temporary file appears at all. Output to a device or FIFO should go straight to it, in order, with no file made for it anywhere, whoever the writer is.

Today OutputFile takes an Access argument. When Prepare finds a name that is not a regular file and the access is kSeeking, it goes to PrepareInMemory. PrepareThroughDescriptor does the same for a non-regular descriptor target. CommitCopy then has a non-regular branch: it opens the entry by name if no descriptor is held yet and runs CopyToStream from the made file. The assembler asks for kSeeking because its container writer moves about in the file. So every device or FIFO output is staged in a file, and a file-size limit set for the process can make it fail even though the real target is not bounded by that limit.

I want to move the seeking problem to the writer and drop Access from OutputFile. Prepare and PrepareThroughDescriptor will return kInPlace for anything non-regular. PrepareInMemory will be used only for regular files. CommitCopy then only ever handles regular targets, so it becomes a single CopyIntoFile call. The assembler checks HowWritten() == kInPlace and passes an in-order flag to WriteCompiledFile, which holds the output in process memory and writes it from its first byte. That needs a change in the parser too. Keeping a seeking mode in OutputFile, but staging to a different kind of file, would still leave the file-size limit applying, so I am not doing that.

Other callers that pass an Access must be updated. CopyToStream may lose its last user, which needs a look. The header comments need rewriting, including a note that a socket is written in place but opening it by name fails with ENXIO. The device/FIFO test should assert that null and fifo both report kInPlace, that a FIFO reader gets exactly "compiled", and that $TMPDIR stays empty. PutBack probably becomes an unused test helper.